A download's status is passed around as a bare display string. The scheduler compares records against text constants such as "Scheduled" and "Combining files", and other parts of the manager do the same. A typo or a wording change to a label can therefore quietly break scheduling logic. Status should be a typed state whose text and colour come from that state. The scheduled-downloads code should be converted along with the rest.

The scheduler's start handler, DoOnSchedulerTime, walks the download list and picks every record whose Status() equals the text constant kStatusScheduled. The timeout handler, DoOnSchedulerTimeOut, skips records with an empty LocalFileName or in kStatusCombiningFiles and marks the others kStatusScheduled before holding the queue and pausing them. The comparisons and the marking are all string equality against the constants in status_texts.h. The manager is moving to a status type whose text and colour are derived from an enumerated state, with Running() as a member instead of a free IsRunningStatus helper. I could keep string constants beside it, but then two representations would exist and could drift. So this file includes download_status.h and compares directly against TDownloadState::Scheduled and TDownloadState::CombiningFiles. That probably relies on the status type comparing equal to a bare state and on SetStatus accepting a state.

The behaviour must not change. The timeout path still sets Scheduled before the pauses, so each pause keeps that state rather than turning the record into Paused. Records with an empty LocalFileName are still left alone. The download system, the category filter and the tests move over in the same way. Anything else that still includes status_texts.h needs a look. A test should check that records stored as scheduled are picked up at start time, and that at time-out they are paused and still read back as Scheduled.